TvColorBtn keeps its own copy of the caption options: alignment, horizontal alignment, multiple lines, word wrap and the default look. The skinned buttons already get these from the shared caption-options layer. The duplicate setters have already drifted: the colour button's SetMultipleLines, SetWordWrap and SetHorzAlign repaint even when the value is unchanged. The colour button should get these options, their repaint behaviour and the bold-caption font handling from the same place as the skinned buttons. It must keep its own look choices (bold, frame, none), with bold still the default.

Today TvCaptionOptions wraps a base control and supplies Alignment, HorzAlign, MultipleLines, WordWrap and DefaultLook. It also supplies CaptionFlags and SetCaptionFont. DefaultLook and its setter are hard-wired to TvcFanceDefLook, with dlfBold as both the default and the look in which the caption turns bold. TvColorBtn cannot use this as it stands. Its look enum is TvcDefLook (dlBold, dlFrame, dlNone), and dlFrame draws a black frame instead of bolding. So TvColorBtn re-declares every field and setter by hand and sets its font inline in Paint.

I plan to make the look type and the bold value template parameters, defaulting to TvcFanceDefLook and dlfBold. That way the existing skinned buttons compile unchanged. The alternatives are a virtual "is bold look" hook or merging the two enums. A virtual hook adds runtime plumbing for what is a fixed per-class fact. Merging the enums would change the published DefaultLook values of one family or the other. I'll expose the parameters as TDefaultLook and BoldLook so that a shared DefaultLook property helper can build the right property and default for either family. SetCaptionFont's parameter gets renamed to Marked, since the template argument now takes the name Bold.

TvColorBtn then derives from TvCaptionOptions<TvcPushButton, TvcDefLook, dlBold> and drops its own fields and setters. Its constructor forwards to the base. PaintCaption calls the member CaptionFlags(), and Paint reads DefaultLook() and calls SetCaptionFont. The published property lists for both families should also come from the shared helpers. One behaviour change to accept: the colour button's MultipleLines, WordWrap and HorzAlign setters now skip repainting when the value is unchanged. Tests should pin several things. Default values should match the old ones, including taCenter alignment, which I still need to check against the template's default. dlBold should bold the caption only when marked. dlFrame should frame without bolding. dlNone should leave the font plain. The skinned buttons' dlfBold behaviour should stay as it is.